Today the arrangement of the dockable windows resets at every start. If I float the order list, hide the currency list, or bring another tab to the front, the next launch puts the default layout back. People who arrange their workspace once expect it to stay. The app should remember which windows are floating and where, which are hidden, which tab is in front, and how the panels are laid out. An empty side panel should take no room. The existing "default arrangement" menu command should still restore the stock layout whenever it is asked for.

Right now TMainForm::FirstActivation calls ApplyDefaultLayout unconditionally, with the comment that the layout is not stored yet. saveAtClose writes messaging, instruments, charts, logins and the window geometry, but nothing about the docks. The list windows (TfrmBase) and TfrmChat derive straight from QDockWidget, and nothing else manages them. That means there is nowhere to hold a tab group, a panel's visible clients or a "closed by the user" state beyond what QMainWindow does itself.

My plan is to put the docking in its own place. The list forms and the chat window become TDockableForm subclasses. A TDockHandler owns two TDockPanels, left and bottom. buildDocking runs after the status bar. FirstActivation calls restoreLayout, which uses the stored arrangement and falls back to the default. saveAtClose calls saveLayout right after closeCharts. I could lean on QMainWindow::saveState instead, but it knows nothing about "header shown only when alone in a panel". It also knows nothing about which list is attached because its window is open. Those are exactly the states the test has to check, so the handler needs its own serialised form.

The stored text sits in the "desktop" section under a key like "defaultk". It can exceed the INI piece length, so it has to go through the long-value writer and land in numbered pieces such as "defaultk__1". The test should confirm that, since a silently truncated layout would just fall back to the default. There are several edge cases. If the user closes the only client of the left panel, the panel must collapse, so the central widget's left edge is 0. When a tab is hidden and another is shown, the front tab changes; layout upkeep is queued (layoutUpkeepQueued), so the test waits for the header to update rather than checking at once. A form the user closed must come back hidden and not open, so its list stays detached.

The test opens the form and checks the default first. The currency list has a header because it is alone. The order list is a tab in a single five-member group, and chat is not shown. Then it floats the order list at a set geometry, shows the history list, and closes the currency list with CloseByUser. After closing the form it reads the INI pieces back. A fresh form must restore the floating geometry exactly, keep currency hidden and not open, and put the history list in front.

Last, triggering AViewDefault must dock the order list again, show the currency list, and rebuild the five-window tab group. The default command keeps working on top of a restored layout.